When someone opens a conversation in the chat window and then closes the window with its close button before the conversation has finished loading, the client should treat that as the user's own choice and not as a failure. When the late reply arrives, nothing should claim that the conversation could not be loaded. No page should reappear, the window should stay hidden, and no more requests should go to the server. This must hold both when the loading conversation is the only page and when another conversation is already open, where closing first asks for confirmation.

The chat client opens a conversation by first checking with VLK_Check and then reading it through VLK_NewChat. While that read is in flight, the window is already visible and its tab control offers a window-close part. If the user clicks it, the pages are torn down and the window hides. If another conversation was already open, the window first asks "您确定要关闭所有沟通窗口吗?". The load path probably doesn't notice any of this. When the held reply finally comes back, it finds its page or window gone and likely reports the conversation as not loadable, as the existing "cannot be loaded is said once" behaviour does. It may also rebuild a page, show the window again, or issue a follow-up request.

I want the pending load to know it has been abandoned by a close. The late reply should then be dropped quietly, with no message box, no page, no re-show and no further traffic. Suppressing the error text alone is not enough. It would still leave the stray page or the extra request, so the reply handler has to check whether the close superseded it and stop early. That check has to work whether the close came straight away (single page) or after a confirmation the user answered Yes to. Otherwise a real load failure with the window still open must keep being reported once, as before.

The test should hold the VLK_NewChat reply and click the WindowClose part of the page control while it is held. It covers both cases: alone, and with a first conversation already open. After the reply is released, it should pin down four things. The only box text is the confirmation, and only when another page was open. The page count is zero. The window is hidden. The server saw exactly two requests, the check and the read, and nothing after the close.